When the comment service can't be reached, the player behaves badly. If the configured address is unusable, the user should see why and the player should then close cleanly. It should not hang or fail in some other way.

If the host exists but never answers, a connect attempt can block for minutes. Each waiting request can also raise its own failure, so the user may see the same error more than once.

The wanted behaviour has three parts:
- Connecting gives up within a short, fixed bound.
- Only the first network failure is reported.
- After that failure, the comment connection is treated as closed and sends nothing more.

Today the comment connection probably opens a plain blocking socket and relies on the operating system's connect timeout. Against a host that drops packets, that timeout runs to minutes. Fetches for the settings object and other comment requests may run on more than one thread. Each of them then waits out the full timeout and probably comes back with its own network failure, which can lead to repeated error boxes. I still need to look at how failures flow from the connection up to the user-facing boxes to confirm this.

The fix has two parts. First, I bound the connect itself: a non-blocking connect with a wait, so an unreachable host costs seconds, not minutes. The bound I'm aiming for is the "2 x 2 s" the test comment names, and the test allows 30 seconds for both threads to finish. Second, I make the first failure close the connection. The first caller whose attempt fails gets `FetchOutcome::NetworkFailure`. Any caller that finds the connection already closed returns quietly and does not report a failure too. After that, `IsOpen` is false, and `FetchStatus` returns 0 without sending anything. I prefer this to counting or suppressing error boxes at the UI level, because the connection is the one place that knows whether a failure has already happened. Simply lowering a socket option probably would not cover the connect phase on its own.

Two edge cases matter. The first is two threads racing into a fetch at the same moment. Both may fail together, so the "first failure" decision has to be made under a lock or with an atomic flag, not by checking `IsOpen` first and acting on it afterwards. The second is an address that isn't usable at all, such as "not an address". The player should show "异常" and then "连接失败", each dismissed with OK, and then exit with code 0 instead of hanging or crashing. I need to check that the path after those two boxes actually ends the process normally.

To test the unreachable case without a real dead host, I'll use a loopback listener with a backlog of 1. I open four non-blocking filler connections to fill its accept queue, then sleep briefly to let the queue settle. A further connect to that port is then neither accepted nor refused, which mimics a host that drops packets. The helper cleans up its sockets and Winsock in its destructor.

The test harness needs one addition. There is already a way to wait for the player to exit, but no way to read its exit code. I'll add `PlayerInstall::ExitCode`, which looks the process up by pid and returns `STILL_ACTIVE` while it is still running.

The tests should pin down the following:
- The two message texts appear in order, each window closes after OK, and the player exits with code 0.
- Two concurrent `FetchText` calls both finish within the 30-second wait.
- Exactly one of those two calls yields `NetworkFailure`.
- After that, the connection reports it is closed, and `FetchStatus` on the comment path returns 0.

Together these pin the time bound, the single report and the "nothing sent once closed" behaviour.